Every desktop service (the tray watcher, the colour-scheme follower, the notifier, and the like) is hard-wired to D-Bus. The main window's tray and colour handling take a bus connection directly, and startup builds each service from raw connections inline. That leaves no way to swap in a different backend, and main() has to know bus details. The wanted outcome: the window takes abstract services, and one place decides how they are opened. Bus-backed behaviour stays the same.

Right now TrayWatcher and ColourScheme are concrete QObjects built on a QDBusConnection. The tray's Start takes the bus itself and builds its own watcher. main() works out SessionBusRunning and NotificationIcon, picks a closed "none" connection when there is no session bus, and passes that connection to Tray()->Start and to a new ColourScheme. So the window layer is tied to D-Bus.

I'm turning TrayWatcher, ColourScheme, Notifier and StatusNotifierItem into base classes that keep their signals (Changed, Available, Activated, Unavailable, MenuChosen). The bus code moves into DBusTrayWatcher, DBusColourScheme, DBusNotifier and DBusStatusNotifierItem. Tray()->Start now takes a ready watcher instead of a connection, and Follow takes any ColourScheme. main() calls a single OpenDesktop, which returns a DesktopServices bundle. The session-bus check and the icon lookup move there too. I could have kept Start(bus) and just added an overload, but the tray would still build its own D-Bus objects, which defeats the split. Edge case: with no session bus, the old code passed a null notifier and a closed connection that every service treats as absent. OpenDesktop must keep that, and I need to check it does.

For this window test, the tray and colour cases now build DBusTrayWatcher and DBusColourScheme on mBus.client. They should still pin down the same behaviour: the window starts minimised with a tray, the tray hides when the watcher's service goes away, and the dark palette follows the portal. The service tests switch to the DBus types but keep connecting to the base-class signals. That checks that the signals still work through the base classes.